The machine test that checks the change list prints each change kind as a bare enum number, such as "4" or "0". That makes the expected list hard to read and brittle if the enum order changes. Kinds should appear as readable names, like the ones reports use.

Today the test in MachineTest builds each entry by casting change.kind to int. So the expected vector reads "4 Tessoran.exe 6", "0 Tessoran.exe 8" and so on. Anyone reading it has to map numbers back to enum members by hand. Reordering mp::Change's kind enum would also break the test for no real reason. The check code probably already has a function that turns a kind into text for its reports, and I'd rather use that than write a local switch in the test. That way the test and the reports agree on the spelling. So I include "check/report_writers.h" and call ChangeKindName.

The expected entries become clear-read-only, replace, create-folder, add and delete. These match the numbers 4, 0, 2, 1 and 3 in the same order. I still need to confirm that mapping against the enum. Paths, sizes, ordering and the 24-byte BytesCopied check stay the same. ChangeKindName probably returns a const char*, so I wrap it in std::string before concatenating.